When the batch valuation writes a valuation file, it prepares the map for the source file with the precision class. For classes 3 and 4 the map bounds come from the extent of the source coordinates, so the source file is opened and read a second time, after the exchange document has already loaded it. That is wasted work for every file in a batch. It can also make the map bounds disagree with the document if the file changes between the two reads. The map should be prepared from the content that was actually loaded.

Today PrepareMapForFile calls CoordSysForFile. For precision class 3 or 4, that goes through ExtentForFile to ReadFileExtent, which opens the path, calls readAll and parses the coordinates by extension. For xml it uses XmlFileExtent. Any other class gets the fixed whole-country rectangle and never touches the file. TBatchValuation::ValueFile has already loaded the same file through ExchangeDocument::LoadFromFile, which reads it into a buffer it owns. So each file written at class 3 or 4 is read from disk twice, and the second read is not tied to the first.

I split ReadFileExtent so that it still opens the file but hands its readAll result to a new FileExtentOfBytes. That function does the parsing from bytes plus the path, and the path is needed only for the extension. ExtentForFile, CoordSysForFile and PrepareMapForFile each take an optional const QByteArray* that defaults to nullptr. Existing callers stay unchanged, and a null pointer keeps today's read from disk. I prefer this to moving extent logic into ExchangeDocument or parsing the whole document again. The extent code only scans ASCII coordinates, so the raw bytes are all it needs, and the code page does not matter.

On the loader side, LoadFromFile gets an optional QByteArray* out-parameter. The copy has to be taken before ParseOwnedBuffer, because the parse works in place in the buffer. The batch keeps that copy and passes it through WriteValuation to PrepareMapForFile. A test should check that output from files with a map extent is unchanged against the old path. The new jobs test pins down identical output and status across runs with --jobs 1, 2 and 3, including a broken file.